The X11 backend is fragile when other programs misbehave. Querying, moving or checking a window that another program has already destroyed can raise BadWindow and end our process. An XDND drag whose source window quit before the drop must not crash us or produce a phantom drop. Reading the clipboard from an owner that never answers should return nothing within a bounded time, not hang. When that owner answers late, its stale reply must not be taken as the result of a later paste from a different owner. A desktop app has to survive all of these.

The test file already covers the clipboard in both directions and XDND drops through helpers such as xdnd_send, pump_until, settle, got_id and viewable. It has nothing for peers that go away or stay silent. The backend methods reached through zebackend() (move_window, is_desktop, list_windows, clipboard_get) probably act on foreign XIDs with the default Xlib error handler. That handler exits the process on any protocol error. So a window that is destroyed between the moment we learn its id and the moment we use it can kill us.

I'll make errors caused by foreign windows non-fatal. The likely route is a scoped error trap around calls that touch windows we don't own, so the operation reports failure instead of aborting. I prefer that to checking first whether the window exists, because the window can vanish between the check and the use, and the trap has no such race. move_window and is_desktop on a dead XID should then return false, and list_windows should return a non-negative count even if some entries vanish mid-walk. The XDND path needs the same care. A drop from a source that is gone should end quietly with no droppedid, and the window must still work afterwards. I check that a zewindow_move still reports movedid.

The clipboard is the subtler part. clipboard_get presumably sends ConvertSelection and waits for SelectionNotify. With a silent owner it needs a deadline, and the test asserts the call returns nullptr in under 1500 ms. Ending the wait opens a second problem. The owner may answer later, and that SelectionNotify sits in the queue. The next clipboard_get must not take it as its own reply. I'll tag each request so a stale reply can be told apart and dropped. It could carry its own property name or timestamp, or I could flush pending SelectionNotify events before each new request. The backend code still needs a look to decide which of these fits.

The test has to reproduce that ordering exactly. The silent window owns CLIPBOARD, we time the failed get, and then we pull the pending SelectionRequest off the test's display and answer it with "too late". A helper, answer_selection, writes the property and sends SelectionNotify. Next, a thread on its own display takes CLIPBOARD and answers the first request with "fresh text". The main thread then calls clipboard_get with no event pump in between, so the late reply is certainly still queued. The result must be "fresh text".

There are some edge cases. The late reply's property may match the one the new request uses, so reading the property whenever any SelectionNotify arrives would pick up the stale text. The owner thread polls for a bounded number of rounds so the test can't hang if the backend never asks. The main thread spins on an atomic flag until ownership is taken, so the request goes to the new owner. A chrono include is needed for the timing.

I can't tell from here whether other files change. If they do, it is probably the backend source, for the error trap, the DND bookkeeping and the clipboard request tagging. The test also destroys the silent window at the end so later tests start from a clean state.